The converter keeps its intermediate files under fixed names such as books.tmp, quest.tmp and LANDFER.ESP.tmp directly in the working directory. If two conversions are started in the same folder at once, each deletes and overwrites the other's intermediate files, so the runs fail or produce a corrupt plugin. Each run should keep its intermediate files to itself. Two simultaneous runs should both succeed and leave one complete LANDFER.ESP. No intermediate files should remain after a run, whether it succeeds or fails. Error messages should still name the file that could not be written.

Today every stage of a run writes to names that are the same for every run: the cell, NPC, quest, globals, books and world files, plus the partial output LANDFER.ESP.tmp, which putOutputInPlace renames over LANDFER.ESP through the fixed partialOutputName. To clear leftovers, the start-up code deletes the known names and deletes them again at the end. That works for one run at a time. With two runs in the same folder, the second run's start-up deletion removes files the first run is still filling, and both runs append to the same books.tmp. The cause is the shared names, not any single stage.

My plan is to give each run its own staging folder inside the working directory, named landfer-run-<process>-<n>, and build every staged path from it. I could instead add a unique suffix to each file name, but then there would be many names to track and clean up, while a folder is a single thing to remove on success and on fatal exit. The system temp directory is the other option I'm rejecting. Staging next to the output keeps the final rename on one device, so LANDFER.ESP is still replaced in a single step. The Conversion constructor and the shared services will take the staging folder, and StagedRecords, which already accepts a path, gets staging.path("books.tmp") and the like.

The report is the one place where the staged file and its destination may sit on different devices. I'm generalising the rename into moveIntoPlace, which returns false with errno set. On Windows it also maps ERROR_NOT_SAME_DEVICE to EXDEV. When the move fails with EXDEV, the report is written fresh at the requested path. When the requested report path is a link, the move targets the resolved path from weakly_canonical, so the link itself survives. The output keeps its fatal "Unable to replace" message, which now names the real staged path.

Several edge cases need care. The start-up deletion of the old fixed names should stay, so that files left by earlier versions still get removed. The list of those names in this test becomes a record of "what earlier versions staged", and I'm extending it to cover every name they used. A directory called quest.tmp used to make the run fatal. Now it is just a stranger in the folder and should be left alone, and the Quests test changes to expect a successful conversion with quest.tmp/keep still present. Messages for failed writes will now contain the folder prefix. That is deliberate: it tells the user where the file actually was.

For the tests, I'm adding withoutStagingFolder and stagingFolders helpers so the wording checks stay exact. The write-error tests then compare the stripped message. They also assert, for the books.tmp failure, that the raw message differs, which proves the folder is named, and that no staging folder survives either the books.tmp failure or the LANDFER.ESP.tmp failure. The WorldLayout test can count the files left in the directory, which is stricter than checking names one by one.

The key new test runs two conversions concurrently through /bin/sh, with each argument single-quoted, and collects both exit statuses as sa*16+sb so that a single zero means both runs succeeded. The inputs carry enough books and land that the two runs overlap in time. Over three rounds, the test asserts that LANDFER.ESP is byte-identical to one of the two outputs produced alone, that it reads cleanly, and that no staging folder remains. It is skipped on Windows.